Randomising a session's segments should cost very little, but the generator behind it carries a large engine state and does more work per number than needed. I want a lighter generator that still starts from the fixed seed, gives the same sequence on every compiler and library, and keeps its statistical quality.

Today `SeededRandom` holds a `std::mt19937_64` seeded with `kSeed` and turns each 64-bit output into a double in [0, 1) by keeping the top 53 bits. That is portable, because the engine is fully specified. But the Mersenne Twister keeps a large state and periodically regenerates a whole block of it. That is probably more than this program needs, since the generator exists only to randomise records. I'm switching to SplitMix64, which needs one 64-bit `state_` and an add, a few xor-shifts and multiplies per number, all on unsigned values, so the wrap-around is well defined. It passes the common test batteries and is as fully specified as the old engine. It also lets the header drop `<random>`, and the class comment should say why SplitMix64 was chosen.

The state still starts at `kSeed` and is never reseeded, and the 53-bit conversion stays the same, so results remain in [0, 1) and never reach 1. The sequence itself does change, so every run now produces different sessions than before. Any test or fixture that expects specific draws needs a look. A test should pin the first few values from a fresh instance, check that two instances agree, and check that every value stays in [0, 1).